Spectrum descriptions cannot hold precursor charge, possible charge states, precursor intensity, activation method, isolation window target and offsets, or ion injection time. They should be able to. Files written under the existing 1.0 format must still read correctly, and their record checks must stay as strict as before.

Today the FileCursor constructor only stores the mapped file. next_spectrum calls decode_spectrum with no version information, and that decoder checks the field mask against a fixed 17 fields. To add the eight new optional fields I bump kFormatMinor to 1 and extend the encoder and decoder with bits 17 to 24. The possible charge states list gets a count limit in limits. I could simply accept 25 bits everywhere, but then a 1.0 file with a stray high bit would decode instead of being rejected. So the reader has to know the file's minor version and check the mask against the field count for that version.

The cursor reads the minor version as a little-endian u16 from header bytes 10 and 11. The header is validated when the file is opened, so I don't repeat that check here. If the file is shorter than 12 bytes, the cursor keeps the default, kFormatMinor. The constructor moves out of the header so it can do this work. decode_spectrum takes the minor version as a parameter that defaults to the current one, so other callers probably keep working, though they still need a look. Tests should cover three cases: a 1.0 file with bit 17 set is rejected; a 1.1 file round-trips all eight fields, including an empty charge-state list; and an oversized charge-state count is refused.